Writing a database out always reserves a buffer of about a megabyte up front, even when the whole output is only a few kilobytes. Saving many small databases therefore costs far more memory than the data needs. The writer should start small and take only as much memory as the output calls for, while producing exactly the same bytes and still handing large outputs to the sink in roughly megabyte-sized pieces.

At the moment the XmlLineWriter constructor sizes buffer_ to kFlushSize + 4096 right away. When room() finds too little space left, it calls flush(), and only if the buffer is still smaller than the request does it resize to that size. The buffer never grows by itself, so the full megabyte is there from the start. I want it to begin at a small size, kFirstBufferSize (16 KiB), and grow on demand. As long as buffer_ is smaller than kFlushSize, room() grows it to the larger of used_ + size and twice its current size, without flushing. Once it has reached kFlushSize, room() flushes as before. Lowering kFlushSize would be the wrong fix, because it would also change the size of the pieces the sink receives for large outputs.

In the flush branch a single value can still be bigger than what is free, so afterwards I check again and resize to used_ + size. That covers the flushed buffer, since flush() probably resets used_ to zero. Doubling from just under kFlushSize can leave the buffer up to about twice that size, which is acceptable. Until that point nothing reaches the sink before the final flush, so a small database goes out in one piece. Tests should confirm that the output bytes stay identical for a tiny output, for an output that crosses kFlushSize, and for one value longer than the starting buffer.